Writes to the controller's calibration constants leave no trace today. A trim changes a constant, and afterwards nobody can tell what it held before, what replaced it, or which reading and true value produced the new one. We want each trim write recorded for the service record, so changes can be audited later.

Right now a trim reads the stored constant, works out a new one with newConstant from the measured reading and the accepted true value, and sends the new bytes. Nothing describes the change to anyone outside the dialog. The service record needs one description per write: which kind of change it was, the parameter, the constant before as text and as bytes, the value written as text and as bytes, and the measured and reference values. I'm putting trimChange in this header, next to newConstant, because it only needs pieces already available here: the TrimRule, the stored text and bytes, the NewConstant, and the measured and reference text. That way the dialog's changeNote override stays a thin call. The calibration date and the log reset get their own builders in their own modules.

The ChangeKind comes from rule.parameter. The battery volts gain and the TE volts gain each map to their own kind, and every other parameter falls through to battery temperature offset. That fallback needs to be right, so a test should check all three rules. It should also check that beforeBytes holds the bytes as read, not bytes re-encoded from the displayed text. The dialog keeps storedBytes_ at the moment it reads the constant, even though the sequence passes changeNote the stored value it just read as well as the value it is about to write.